F1 does nothing useful in the rate window. It has a help topic assigned, but it never opens it. The same happens in several other counting and motion forms. Pressing F1 in any of these windows should open that form's help topic, just as it already does in a few forms.

Right now the FormRATE constructor only stores a "HelpContextID" property, taken from IOGetHelpContextID for "FormRATE". Nothing in that constructor listens for F1. A few forms, such as FormMOVE2, FormSTAGEMAP and FormPOSITION, each add their own QShortcut on QKeySequence::HelpContents, which calls IOShowHelp with that property. The others, FormRATE, FormCOUNTTIM, FormWAVE, FormCOND, FormFARADAYSTAGE and FormPHA, only tag themselves. So whether help works depends on which constructor remembered the extra two lines.

I could copy the shortcut block into each form, but that is the duplication that caused this gap. Instead I'll route every form through one call, UiHelpKey, from shell/UiPlacement.h, so each constructor wires help the same way. Forms that then no longer use QShortcut directly can drop that include. FormRATE is a top-level QWidget with Qt::Window, not a QDialog, so I need to check the shortcut still fires there.

A test should press F1 in FormRATE and check that help opens with the ID looked up for "FormRATE". It should also check whether the property is still set, in case other code reads it.